Comment folding in the move-tree reader always goes through the code-page-aware ReplaceAll for CR LF. That path is slower than needed whenever a CR can never be a trail byte under the active code page. I want a fast path in that case. It must give exactly the same result as trimming and then calling ReplaceAll, for every code page.

Right now FoldComment trims trailing bytes at or below 0x20 and then calls ReplaceAll for "\r\n" to "||" with the code page. The reason for the code page is that a CR that is a trail byte of a double-byte character must not fold. For the GBK and Big5 rows CR is in neither the lead nor the trail set. For a row with no lead bytes, nothing is ever a trail byte. In both cases a plain memchr scan from left to right gives the same result. I would rather add a per-byte query in the code-page module than hard-code code pages in the reader. The query has to mirror ByteKindAt exactly. Rows 0 and 1 use the union of LeadSet and TrailSet, because ByteKindAt calls a byte in neither set Single. The other rows allow any byte as a trail once LeadSet is non-empty, so 932 with a lead byte must answer true for CR.

For tests, I want to show that every byte ruled out never comes back as Trail. That means checking it after each single preceding byte and after runs of one to three lead bytes, for 936, 950, 1252 and 932. I also want a randomized comparison of ReadComment against TrimRight followed by ReplaceAll.